The launch runs as a list of steps, and some steps read files that an earlier step put on disk. Natives unpacking, asset fetching, the loader installer's steps, the loader library check and the game start all assume that the game files, or the installer's output, are already in place. If a step is moved above the one that writes those files, whether by a reorder or by a test's custom list, it reads missing or stale files and fails obscurely. Such a misorder should instead fail at once, naming the step that should have run first. Separately, progress trackers are passed as read-only even though every call changes progress; their signatures should say that they are modified.

The launch steps each take a `LaunchContext` and pull what they need with `need(...)`, which returns pointers to the values held in the `StepResult`s of earlier steps or an error naming the step that has not filled one in. That guard covers data such as `folders`, `record`, `plan` and `java`. It does not cover side effects on disk. `download_game_files` returns only success, so `unpack_game_natives`, `download_game_assets` and `start_prepared_game` depend on it by position alone. Likewise `check_loader_libraries` depends on `run_loader_install_steps` having written the loader's files. Since `prepare_and_launch_with` accepts any step list, a misordered list is easy to build, and the failure would appear as a missing jar or a bad check rather than as an ordering error.

The cheapest fix that reuses the existing mechanism is to make the writing steps produce a result, even an empty one. I'll add an empty marker type next to `MergedRecord`, and two `StepResult` slots for it in `LaunchContext`, labelled with the names of the steps that fill them, so that `need` reports "download_game_files" or "run_loader_install_steps" when one is missing. The reading steps add the slot to their `need` call and bind it to a name they never use. The binding exists only to force the check. I prefer this to a separate ordering table or to assertions in the step runner, because the dependency then sits in the step that has it, and the error path is the same one every other missing input already takes.

The slot must be set only on success. `download_game_files` sets it after `download_verified` returns fine and passes the error through otherwise. `run_loader_install_steps` has two success paths. When `record->loader_applied` is false it does nothing, but it still has to mark its slot, or else `check_loader_libraries` would fail on every vanilla launch. When the steps do run, the slot is set only after `run_instance_loader_steps` succeeds. `run_loader_install_steps` itself now needs the game files, since the installer reads the client jar under the version folder. `obtain_game_java` stays as it is: it writes a JDK, but its result is already a `StepResult` that later steps require.

The tracker change is separate but touches the same signatures. `ProgressTracker` is passed as `const&` throughout: `LaunchContext`, `LoaderStepsContext`, the loader step runner's member, `check_present`, `download_files`, `download_one`, `obtain_launch_java`, `enter_step_progress` and `prepare_and_launch(_with)`. Yet those callers call `start_phase`, `set_file` and `add_loaded` on it. Those calls probably work on const only because the tracker is a handle to shared state. I'll drop the `const` at every site so the signatures admit that progress changes, and make the locals in `launch_game`, `download_java` and the benchmarks non-const.

One test helper, `install` in the Java tests, takes the tracker by const reference today and may receive temporaries. There I'll take it by value, with a comment that the copy reports into the caller's tracker, rather than force every call site to name a variable. Whether the tracker's own methods should lose their const qualifiers still needs a look in its header. This change only touches the parameters.

A test should run `prepare_and_launch_with` with `unpack_game_natives` placed before `download_game_files` and expect an error naming "download_game_files". A second one should do the same with `check_loader_libraries` before `run_loader_install_steps`. A launch without a loader must still pass the library check, and a failed download must leave the downstream steps refusing to run rather than proceeding.